Several item-info classes look up integer properties by name in their own table and fall back to their base class. Each one spells out the same chain for both Get and Set, including the three-way result of the setter, in its own copy. That invites drift and mistakes. The owner class should offer a single way to express "own table, then base class", so every such class reads the same and behaves exactly as it does now.

Today TDVGraphicItemInfo, TDVBulletItemInfo, TDVHotspotItemInfo and TDVControlItemInfo each write out the chain by hand. The getter does GetFrom on the class's table and, failing that, a qualified call to the base's GetIntPropertyByName. The setter calls SetIn and reads its int result. A negative value, meaning the name is not in the table, falls through to the base's setter. Otherwise it returns whether the result was 1. That sign convention is the fragile part. It is easy to treat 0 as "not found" and wrongly fall through, so I want it written once.

I'll add two static templates to TDVIntPropertyOwner, next to GetFrom and SetIn, taking the class and its direct base as template parameters. The base call has to be qualified, object.Base::GetIntPropertyByName, so it skips virtual dispatch and cannot recurse into the derived override. Hotspot's base is TDVBulletItemInfo, not the rect class, so the base must be given per class rather than assumed. The four classes then become one-liners. Behaviour should not change, so the existing property tests should pass as they are. Two checks are worth pinning down: a name the own table rejects is not forwarded to the base, and Hotspot still reaches bullet and rect properties.